The pass judge places a note slot's onset at the detected onset nearest the slot's start. A slow attack under a last note that is still ringing can show late or not be detected at all. The slot is then misjudged or missed even though the new pitch is clearly heard. The judge should place the onset where the heard note actually began.

Today `judge` first calls `onsetOf`, which picks the onset nearest the slot start within the window running from half a slot before to half a slot after. It reads the steady pitch only when such an onset exists. Onset detection works on the whole signal, so a soft, slow attack over the last note's loud ring, such as a choir's, can be missed or placed late. The cause is that the detector does not know which pitch to look for. Once the steady pitch in the judged stretch is known, the harmonics of that pitch that lie clear of the last note's harmonics can be tracked in the performance's recent samples. Their rise marks where the note began.

So I reorder the steps. I read the pitch first and try `heardNoteBegan`. If that finds nothing, I fall back to `onsetOf`. The fallback covers a repeated note, whose harmonics are not clear of the last note's, and a MIDI key, which has no samples.

The header comment and the declaration need updating. Tests should pin these cases down: a slow attack under a loud held note, an early note rising out of silence, a note that began before the window (no onset found), and an octave slip of the last note (no onset found).